When a run copies an opened document into the shared Inbox, the half-written hidden file is put in the run's record only after the file already exists. If the run is killed in that gap, a hidden copy stays in the Inbox that no record names. No later run will claim it or clear it, so it is left there for good. Recording must cover the hidden file at every moment of its life, so that a run killed at any point leaves nothing its record misses. It also must not let a program on other Documents take a copy still being written for its own.

Today `InboxCopies::copy` passes a `recordUnfinished` callback through `DirectoryManager::copyUnderAvailableName` to `AtomicFile::writeUnderFreeName`. `writeTemporary` calls that callback as `begun(temporary, fd)`, after `createTemporary` has opened the file with O_EXCL and after the owner-only `fchmod`. The callback runs `fstat` on the descriptor and appends a line of the form "unfinished device inode suffix" to the record. `isUnfinished` later lstats a candidate, reads its suffix from the name, and looks for that exact device, inode and suffix.

The order is the bug. The hidden file exists from the `open` onward, but its record line appears only after the `fchmod` and the `fstat`. A kill between those steps leaves a file with no record. The callback also returns quietly if `fstat` fails, which leaves the same hole. Adding the record inside the existing callback cannot close the gap, because the callback can only run once a descriptor exists. So the claim has to be written before the file is created. At that point the inode does not exist yet, and the only thing a run can know in advance is the random suffix it is about to use.

I am therefore replacing `Begun` with a `Naming` callback that takes only the path. `createTemporary` calls it on each attempt, just before the `open`. The record line shrinks to "unfinished %8s", and `Recorded::unfinished` becomes a set of strings. `isUnfinished` still requires a suffix that parses out of the name and a regular file under `lstat`, and then matches on the suffix alone. I also have to update the signature and comment of `DirectoryManager::copyUnderAvailableName`, the declarations in the `AtomicFile` header, and the top comment of the records file, which now explains that hidden files are named by their suffix.

There are some edge cases. `createTemporary` retries on EEXIST, so a suffix gets recorded for each attempt, including names that are never made. Those lines should simply match nothing in the Inbox. Lines written in the old three-field format would now scan their device number as the suffix. That number is probably not an eight-hex-digit string, so it should match no hidden file, but it deserves a glance. The new line is "unfinished " plus eight characters, which fits in a 32-byte buffer. A suffix does not change when the file is written to, and the old match already left the change time out, as the old comment noted. Dropping the inode does mean the match relies on the random name, and the comment should say so plainly.

The crash tests should pin down two outcomes. A run killed at any point during an inbox copy, including between creating the hidden file and its first byte, must leave only hidden files that its record names, and a following run must clear them. A run that finishes normally, in a child process of its own, must leave its copies to the runs that come after it, and no half-written copy should ever be counted as one of them.